Opening the follow-up window upgrades the database twice: once while the window is opened and again when it is first shown. The upgrade should run only once per opening, and the first display should just load the window's data.

In TfrmFollowUp::Open, once a patient is selected, a TBDPolycyte reads the database version and calls UpgradeDatabase. On the first showEvent, guarded by FShown, the window builds a second TBDPolycyte over FDataModule and calls UpgradeDatabase again before Reload. The comment says an older database gets its baseline table here because the follow-up may be the first window opened. Open already covers that case, so the second call is redundant. It also runs after Open has read the version, which muddies what that reading means.

I keep the upgrade in Open, next to the version read, and move the comment there. The first show then only runs Guarded around Reload. The early return when no patient is selected happens before any upgrade, but no window is shown in that case anyway. I still need to check how Open itself reports an upgrade failure, since it is not inside Guarded. A test should open the follow-up window against an older database and check two things: the baseline table exists by the time the window shows, and Reload still runs on the first show and only then.